A site's copy records are only loaded when a crawl starts and written once when it finishes. If the program is killed or crashes mid-crawl, everything recorded during that run is lost, and the next update makes many more requests than it needs to. Records should survive an interrupted run.

Right now `CSite::StartCrawl` either clears `m_copyRecords` when `m_recordsFolder` is empty or calls `Load` on the records file. `FinishCrawl` calls `Save`, which rewrites the whole file through a ".part" temporary and a rename, and only if something changed. Nothing reaches disk until `FinishCrawl` runs, so an unfinished crawl keeps no records. Calling `Save` more often would mean rewriting every entry each time. Appending one line per `Put` costs far less, and the existing reader already skips broken lines and keeps the last record for each hash. So I am making the records a journal. `Open` reads whatever is there, possibly left by a killed run, and appends from then on. `Close` ends the journal, and the destructor closes it too.

In the site, an empty folder becomes an empty path, which probably means memory only with no file. `FinishCrawl` just calls `Close`. Tests should check three things: lines put but never closed load back, garbage lines and tags that break a line are left out, and a `Close` with nothing added writes no file.